The engine agreement tests check the production lookup against the reference walk only on synthetic capabilities files and synthetic user agents. Nothing checks it on a realistic capabilities file built from real browser user agents, or on mutated and adversarial versions of those agents. Those inputs matter most for the new prefilter, which skips candidates by their four-byte windows and run order. The gap should be closed with a test of that kind. It must finish in reasonable time, because the reference's recursive matcher becomes exponentially slow on long agents checked against patterns with many stars.

Today ExpectAgreement takes a TMarvoy and a list of agents. For each agent it prefills two property lists, runs reference::ReferenceLookup and caps.Lookup, compares them, and counts the fallbacks to "*". The reference walk always uses RecursiveMatchPattern. That matcher is the literal definition of a match, so it is the right oracle. Its cost, though, grows exponentially with stars on long text. A realistic file has patterns full of stars, and an adversarial agent built to nearly match them makes the recursive matcher unusable in a test.

I don't want to drop the reference walk for these inputs, because the walk's candidate order and the digit-generalised pass are what I'm checking against. So I'm giving ReferenceFindSection and ReferenceLookup a bounded_matcher flag that defaults to false. When it is set, the walk calls MatchWildcard instead of RecursiveMatchPattern, through one small lambda used in both passes. I'm trusting the matcher tests for the claim that the two matchers give the same answers, and I'll say so in comments on both sides. ExpectAgreement gets the same defaulted parameter and passes it through, so the existing tests keep the recursive matcher unchanged.

The new test reads the real user agents from the fixtures and requires more than 50 of them. It generates a realistic file of 3000 patterns with seed 5 and checks the real agents with the recursive matcher. Fewer than a third of them should fall back, which shows the generator produces patterns that actually hit. The mutated agents (8000, seed 6) and the adversarial agents built from the generated patterns (seed 7) run with the bounded matcher. Those two calls are the ones that exercise the prefilter's window checks, head and tail anchoring, and ordered-run test on near misses. The test should pin that the first matching entry in catalogue order, and the merged properties, are identical on both paths.

The fallback count only matters for the real agents. For the other two sets I just assert the result is at least zero, which also catches the -1 ExpectAgreement returns on a disagreement. I'll update its comment to document that -1. The test also depends on the new support headers for the corpus reader, the realistic generator and its mutation and adversarial helpers, which probably come with this work. It also needs the MARVOY_FIXTURES definition and the fixture file to exist in the build.